The visit window is missing tools that users rely on elsewhere in the program. From a visit they cannot print labels for the visit or the patient, or open the visit's or the patient's custom fields. They cannot reach the data-protection (LOPD) document, send or view SMS from the mobile row, act on the email or age labels, or take a photo when the patient has none. Typing the date or time into the observation memos is also awkward. These should be reachable from the visit tab, so staff do not have to leave the visit to do routine work.

Today the visit tab shows the photo only when one exists. The age caption and the email caption are plain labels created inline, and the LOPD checkbox sits alone on its row. The observations tab has the two memos and their group boxes and nothing else. DbMemoObsVisita and DbMemoObsPaciente are left uninitialised in the header, and MarcaRecargaDiario is declared in the private section. None of the tools the patient form offers, such as label printing and the email click, exist here.

The tools need their own widgets and handlers. I am keeping that code out of the already long visit-page builder and giving it its own file. The header therefore gains members for the label panel, the custom-field, LOPD and SMS buttons, a "no photo" placeholder, and clickable email and age-title labels. It also gets a CreaHerramientas hook called while the page is built, and a PreparaHerramientas step for when the dialog shows, which decides which buttons appear. All of these pointers start as nullptr, and so do the two memos, because some of them may never be created or shown and any early access should fail clearly. Clicks on labels and on the photo go through one event handler. The page builder adds the photo and the label panel to its list of watched widgets.

I do not want to copy code. The labels dialog in TfPacientes2 becomes a shared PideNumeroEtiquetas that returns 0 on cancel or a bad count, and the visit tab uses it too. The Ctrl+F/H/G text in the report editor moves to a shared TextoAInsertar. My InsertaTexto on the memos then uses the same "F" date, "H" time and "G" both rules, and inserts any other string as it is. It inserts at the cursor without touching the clipboard. ImageFotoClick takes an optional file name that skips the picture dialog, which makes it testable.

There are edge cases. Labels and custom fields for a visit make no sense before the visit is stored, so ExigeVisitaGuardada says either that a new visit is still being entered or that there is no visit and how to create one. swCpVis and swCpPax track the custom-field state. obsAlEntrar_ remembers the memo text when it takes focus, so the diary reload is flagged only when the text really changed. I am moving MarcaRecargaDiario next to InsertaTexto in the earlier section, because the tool code probably needs it there. ColocaBotonesEtiquetas spreads the label buttons across their panel and keeps the custom-field buttons at the left.

Tests should pin down several things. InsertaTexto must insert the date, time, or both at the cursor, insert plain text literally, and leave the clipboard unchanged. ExigeVisitaGuardada must refuse for a new or missing visit. A cancelled or non-positive label count must print nothing. ImageFotoClick with a file must load the photo and hide the placeholder.